When the daemon starts a new pane on its own, it names that pane's task "task-{n}" from the pane number. It never checks whether that id is already taken. A task a user created by hand with `tolvoctl task upsert`, or a queued agent spawn, can already hold "task-{n}", and the new task then collides with it. Automatic task ids should step around ids that are already in use.

Today StartedPane::task just returns shell_task(task_number_, pane_id, branch), so the id is always "task-{n}". The pane number counts panes, not tasks. Nothing stops a user from upserting "task-3" first, or a frozen spawn from queuing with an explicit id. Then the pane-3 task clashes with one that already exists. The fix needs the session state, so task() now takes the SessionSnapshot, read under the session lock, and replaces the id with automatic_task_id. That helper checks the session's tasks and the agent registry's queued ids. It tries "task-{n}" first, then "task-{n}-2", "task-{n}-3" and so on. I leave shell_task alone, since restoring a session has no other tasks yet. Every caller of task() has to pass the state, and those call sites still need a look.

A test should upsert hand-made ids like task-2, task-3 and task-2-2, and queue a spawn with its own id. It should then check that each new pane gets the first free variant and that no two task ids in the snapshot are the same.